The program state keeps the logbook's store, its handle, the working record and the blank field layout as separate loose members. That makes it hard to see what belongs to the logbook and what belongs to the screen or the clock. These pieces should live together as one logbook part of the state, and the search and match tests should keep passing against that grouping.

Right now State exposes the logbook directly as s.store, s.logbookHandle, s.work and s.logFields. These sit next to the UI and clock pieces. Some helpers take the whole State even though they only need part of it. FindFieldCharacters and FindFieldSpec take s_, and DrawStatusLine takes all of s when it probably only needs the ui and the clock. I am grouping the logbook data under s.logbook with members store, handle, work and blank. I could add forwarding accessors instead, but that would keep two names for the same data, so I am renaming every use outright.

In this match test that means pointing the working record and the store calls (SetIndex, Delete) at s.logbook. The assertions stay the same, and so does the KindsOutsideTheMenuMatchNothing check for kinds 0 and 14. The Finder, browser and find-dialog code and their tests need the same rename. Other callers probably do too, so I will grep for the old names. The existing expectations already pin the behaviour, so I am not adding new tests.